Pressing F11 prints right away, even when no feed has a printer registered or when the paper is A5 and the slip's right side would be cut off. The user should be asked first in those cases. The print-registration tests must keep passing once these questions exist.

Today printAndListJobDevices scripts a single Yes, clicks SpeedButton_F11 and collects the devices of the jobs that reach the memory printer. init builds a plain MainWindowFixture. With the new questions, one answer is no longer enough. Printing can now ask whether to use a printer that no feed is registered for, and on A5 whether to cut off the slip's right side. Any unanswered question probably falls back to its default, which prints nothing. The fixture is also meant to register the hand-fed slip on the first printer unless the test starts the way the program's first start does. These tests write the registrations themselves, so init has to set firstStart before start() runs. Otherwise the fixture's own registration would probably get in the way.

The helper serves cases with different papers and registrations, so I answer Yes three times, which covers every question that can come up. Counting the exact number per case would be more fragile. The risk is that answers left unused stay queued and silently answer a later dialog in the same test. So after the click I drop the remaining answers, which needs a small dropAnswers on ScriptedDialogs. The tests should still pin down which devices the jobs went to. A separate test in another file checks that each question is asked first and that the default answer prints nothing.